Knowledge about detector models is spread around. The main window keeps its own table of model codes (channel count, channel-off code, time unit) and a separate switch that picks the window's look per model. Other code repeats its own per-model switches, and raw link numbers such as the device page, the register addresses and the "2 means success" result sit in more than one place. Adding or changing a model means editing several places that can drift apart. I want one source of model and link facts that the window and the command layer both use, with behaviour unchanged.

Today MainWindow::Update_Dev stores the code in the Command singleton and scans a local ModelRow array. A match sets channel_count, channel_off_code and device_time_unit_s. The code 999 returns true without touching them, so the bootloader keeps the previous model's data. LookOfModel maps codes to a private Look enum, with 430 and unknown codes falling to NoDevice. The header also declares ReadTabBlocks, WriteClockProtocol0 and WriteParamsProtocol0 as window helpers, although they are really first-protocol transaction sequences. Meanwhile command.cpp has its own isPlus and a code switch in count_reg_fw_Protocol_2. Both files define DevicePage and the success value 2 separately.

I'll introduce a model table in device_models.h with a DeviceModel row (including a ModelLook) and models::of(code). Command gets SetModel and model(), so Update_Dev becomes a one-line delegate. ApplyLook takes ModelLook, and the private enum goes away. The link numbers move into a Link vocabulary with succeeded() and anyFailed(). The protocol-0 sequences move onto Command, because the data and transport live there. I prefer this to keeping a slimmer table in the window, since the command layer needs the same facts.

The edge cases to preserve are these. SetModel must return true for 999 without overwriting the channel data. It must return false for unknown codes, and model() must still give defaults for them. 430 must keep its constants but still look like NoDevice. 421 with firmware 11 must keep returning 0 from count_reg_fw_Protocol_2. Tests should check each known code's constants and look, the 999 carry-over, unknown codes, and the 421/11 count. The callers of the removed window helpers still need checking.